When the assistant reads a machine template, the template's account passwords travel with the file's text. They go to the model, into the saved session, into the chat history and into the tool-output events. The files that hold chats and sessions are also not restricted to their owner.

Separately, a chat with large tool results eventually outgrows the model's context window and can no longer continue.

Passwords in templates should never leave for the model or be kept in chat storage. Chat files should be readable by the owner alone. Long chats should keep working, without losing any history from the saved session.

A template read through the assistant's file-reading tool probably returns the file's JSON as it is. That same string then becomes the tool-output event, the tool part stored in chats.json, the tool entry in the session's jsonl file and the tool message sent on every later request. So a "password" field inside "accounts" shows up in all of those places. The chat and session files are probably written with the process's default mode, so other users on the machine can read them. The chat store tests in this same change also expect a 0644 file left by an older build to come back as 0600 after the next write.

I want to hide the passwords once, where the tool result is made, not at each place it ends up. Masking separately in the event bus, the chat store, the session writer and the request builder means four places that must stay in agreement, and any new consumer would leak by default. If the result already carries the hidden-password marker, everything downstream sees the masked text. The chat store still needs its own pass for chats that older builds saved with passwords. The store tests cover that case, along with exports. Permissions belong in the writers for chats.json and the session file, and they should also tighten an existing file, not only a newly created one.

The long-chat problem has a different fix. Dropping old tool results from the session would lose history the user may want, so the session keeps everything. The trimming happens only when the request to the model is assembled. Oldest tool results are replaced by a short marker that mentions the context window, until the request fits. The newest result must go through whole, or the model cannot answer about what it just read. The tool message itself stays in place, so calls and results still pair up.

Some other things have to come with this. The fake model server needs a "scenario:template" flow that reads templates/Office.json and a "scenario:big" flow that reads big.txt from the default agent workspace and answers with its length. The test also needs the file-system helpers, including Lstat, to check modes. The model window in the fake has to be set so that two 250000-byte reads do not fit but one does.

The first test should pin down several things. The marker appears in the tool-output event for that run. The string "S3cret-pw" is absent from every model request, from chats.json and from the session file. Both files have mode 0600. The stored tool part carries the marker. The second test runs two turns and then looks at the last request. There should be exactly two tool messages: the first containing "context window", the second equal to the full file. The session should hold the big content twice, and the final chat message should read "Read 250000".